The "OK without changes keeps the record" tests for the block page and the item sheet each carry their own copy of a four-mode loop. The loop sets up the stage or common palette entry, opens the editor, presses OK and compares. Because the copies are nearly identical, they can drift apart. I want the loop to live in one place in the shared sheet test fixture, so each test states only what differs and what it checks.

Today each test loops over modes 0 to 3. Mode 1 points at CurrentStage's palette, mode 2 at CommonPalette's, and the others use a local copy. It writes the original into entry 1 when a palette is used, calls Open(mode, shown, palette, 1), then Close(true), and checks the shown record. The item test differs only in calling ShowPage(kPage2) before closing and in checking m_vCmd size as well as m_vCond. I'll add a member helper, OkInEveryMode, to the fixture that already owns Open and Close. It is generic over Record and takes both palettes by reference, since the member names differ by record type (m_vPaletteBlock vs m_vPaletteItem, m_vBlock vs m_vItem).

The helper also takes an optional action, a std::function that may be empty, and a check callback that receives the committed record. SCOPED_TRACE(mode) moves into the helper so failures still name the mode. The block test passes nullptr as its action. Each test keeps its outer loop over the default and varied records. Behaviour must stay the same: the same mode mapping, entry 1, the action run before Close, and the check made on the shown record after commit. The rest of the block test, from the placed record onward, stays as it is.